Each effect panel keeps a raw pointer to the document it was built for and hands that pointer to its colour-list rows, which only use it to get the document's palette. When documents are opened, switched or closed in any order, nothing may keep pointing at a closed document. The effect panels should get the current document's palette on demand without owning or caching a document pointer. Callers that have no document should be able to leave the palette out.

Right now qtLayerEffect takes a Document* in its constructor and stores it as a non-owned member. It passes that pointer to both ways of building a colour list, addColorListWidget and addColorListField, and qtEffectWidgetColorList reads the palette through it. That stored pointer is a hazard. The document-lifecycle test wants every holder to follow the controller, and it wants the sanitizers to find no use after a document is freed. A panel that outlives its document, or is built for one document and kept after a switch, still holds a dangling pointer. The colour list only ever needs the palette, so the dependency is wider than it has to be.

I am swapping the pointer for a DocumentPaletteSource, a callable declared in the colour-list widget header that returns the palette when asked. I store it by value, move it into the member, and forward it to both colour-list constructors. Because of this the header includes colorlistwidget.h in place of the forward declarations of Document and qtEffectWidgetColorList. I give the parameter a default of an empty source, so a test that has no document can just drop the argument. The colour list then has to treat an empty source as "no document palette". I still need to check how it handles that.

Other call sites need updating too. The showcase views can pass lambdas that read the rich document's palette. The effect panel test drops its nullptr argument. Whoever builds these panels in the layer-effects window probably has to supply a source bound to the controller's current document. Tests should check that the palette offered follows document switches, and that closing a document leaves nothing dangling.